When a batch run uses --apply-plan, passing --ignore-case (-i) or --word-regexp is silently accepted, even though the plan's pairs already fix how each find matches. The run should instead stop with a clear usage error, so users don't expect those flags to take effect.

In BatchParser, the --apply-plan branch already rejects a few misuses. It requires --replace or --replace-as. It refuses any --find/--with pair, argument file, saved arguments or PATH, because the plan holds those. It also refuses --plan given alongside it. Nothing checks o.ignoreCase or o.wholeWord, so `--replace -i --apply-plan p.json` parses cleanly. The matching options then either do nothing or conflict with what each pair in the plan carries. I'd rather fail than quietly let the command-line flag win or be dropped.

I'll add one more branch to the same else-if chain, after the pair/path check and before the --plan check. It fails with its own message naming both flags and explaining that the plan's pairs carry them. That matches the style of the existing messages. A test case in the Runs table should pin down `--replace -i --apply-plan p.json`: exit code 2 and that exact usage text. A --word-regexp case would probably be worth adding as well.